Where the time-zone database has no named abbreviation for a zone, it uses a bare numeric one such as "+0545" or "-02". Today these show up raw in chart headers, reports and zone controls. There they are east-positive, while the program's own offsets are west-positive, so the two contradict each other. Such names should read as plain UTC offsets. Named abbreviations should stay as they are.

Today the report header and the drawn heading write chart.zoneName as it is, right after the program's own signed offset. The zone controls build the entry as name plus offsetText. The resolution summary prints the abbreviation before "UTC" and the offset. A numeric abbreviation like "+0545" is east positive and would sit beside a west-positive figure. I want one shared helper that both detects a numeric name and turns it into "UTC+05:45", dropping ":00" so that "+0500" becomes "UTC+05". Each call site can then decide whether to replace the name or drop it, rather than each one parsing the sign and digits itself.

Detection has to be strict. It should accept a sign followed by exactly two or four digits. The empty string, "+5", "-0A", "+123456", and names like "CEST", "EWT" and "LMT" must all pass through unchanged. A table test in the names test file should pin down every one of those cases.